The code page 932 unit of the packer also handles things that have nothing to do with that encoding: the program's UTF-8 arguments, its own executable path and writing UTF-8 to the console. Studio needs the executable path without pulling in the packer's encoding code. The encoding unit should cover only CP932 conversion.

Today the cp932 header declares Utf8ToCp932, the two Cp932ToUtf8 functions, and also Utf8Arguments, ExecutablePath and WriteText. The POSIX file builds these on iconv plus /proc/self/exe and fwrite. The Win32 file builds them on CommandLineToArgvW, GetModuleFileNameW and WriteConsoleW. So studio's PlayerPath includes pack/cp932.h only to call pack::ExecutablePath, and the packer's main gets its arguments and console output through the encoding header as well.

I'll take these three out of both cp932 files and the header, and drop the includes they needed: system_error here, and shellapi and memory on Windows. The Win32 Cp932ToUtf8 loses its ToUtf8 helper, so it calls Widen and then Narrow directly. Callers switch over: studio and the packer main use platform::ModulePath from platform/module_path.h, and main includes pack/console.h for Utf8Arguments. The argument, path and console behaviour has to move into those files with nothing lost. That means the Windows wide command line, the buffer-doubling loop in GetModuleFileNameW capped at 32768, and the redirected-output fallback to raw bytes. I still need to check that the new files do all of this. A build on each platform should confirm that nothing else still reaches these three functions through cp932.h.